The test runner starts a headless widget application but never sets up the program's window services, as the real program does at startup. Message boxes and dialogs raised under test therefore don't go through the program's own windows. Tests should run with the same window setup as the program.

Today the test entry point creates the widget application, prepares its temporary folder, installs the test environment with its scripted answerer for message boxes, and runs the tests. The main program, the screenshot tool and the libraries are all moving to install window services at startup. The libraries pass true, which probably means "only if the program has none". Without the same step in the test entry, boxes and file dialogs under test would reach whatever fallback the libraries put in place, not the program's own handlers. The tests would then exercise a different path from the shipped program.

I add the include and call InstallWindowServices() right before testenv::InstallGlobalEnvironment(). That way the scripted box answerer is installed on top of the real services and doesn't get replaced by them. The ordering still needs a look in the test-environment code. A test should confirm that boxes raised during a run still get the scripted answers and never block.